The view tests that check a refresh repaints only when something shown has changed each carry the same hand-written loop: count repaints, run a list of steps, compare against a separate array of expected counts. That loop is copied across the wave strip, filter and LFO view tests, and the parallel arrays make it easy to misalign a step with its count. Those tests should state each step together with its expected count, sharing one check. Separately, the wave strip test about a table reusing a freed table's address relies on the allocator handing that address back on the very first try. It should instead try harder to land on it.

Right now `RefreshRepaintsOnlyWhenSomethingShownChanged` builds a `RepaintCounter` on the strip, refreshes once and expects exactly one repaint. It then walks an array of named step lambdas, resets the counter before each one, refreshes and compares the count with `expected[i]` from a second array of thirteen ints. The filter and LFO view tests repeat the same loop around their own shorter step lists. The logic is identical everywhere. The only things that differ are the component, how it refreshes, and the steps.

The parallel arrays are the fragile part. Inserting a step into the wave strip list means finding the matching slot in `{ 0, 1, 1, 0, 0, 1, 1, 0, 1, 1, 1, 1, 0 }`, and a slip there fails with a message that names the wrong step, or silently tests the wrong thing. So I want one shared test helper in the `cantavel::test` namespace. It takes the component, a refresh callable and a list of triples: name, action and expected repaint count. It does the initial refresh-and-expect-one check, then the reset, act, refresh and compare cycle, reporting the step name on failure. Each call site shrinks to a single table in which the count sits beside the step it belongs to. I pass refresh as a lambda rather than calling a fixed method, because the strip and the views each need their own call. With the helper in place, the filter and LFO view files no longer need to name `RepaintCounter` directly. The step lists and their counts stay exactly as they are now; only their shape changes.

The freed-address test needs separate care. It retires the shown table, runs `timerCallback` so that `numRetiredTables()` drops to zero, then makes one copy of factory table 0 and records whether that copy happens to sit at the old pointer. Whether it does depends entirely on the allocator. A single allocation is a weak bet, and when it misses, the test probably ends up exercising only the easy case.

Instead, I allocate copies in a loop, up to 32, and stop as soon as one lands at `shown`. Every miss goes into a vector and stays alive. This matters: if I freed each miss, the allocator would likely hand the same wrong block back every time. `sameAddress` becomes "a copy landed there". If none does, I fall back to the last miss so the test still installs something and carries on. That edge case has to stay valid, and the rest of the test probably branches on `sameAddress`, which I still need to confirm.

I also move the version check. Before, I asserted the copy's version equalled `shownVersion` before installing it. Now I assert it after `installUserTable`, reading through `getTable (T617Processor::userTableIndex)`. That is what the strip actually sees, and it is the precondition that matters: same version, possibly same address, yet a different table that must still trigger a repaint. I no longer rename the copy before installing it. I still need to confirm that the post-install version assertion holds with the copy left unnamed.

The refresh tests should pin down the same behaviour as before: the initial single repaint, then zero or one per step. That includes the cases where the live position changes with and without a voice sounding, and the user-table copy and rebuild. The freed-address test should still require a repaint after the swap, whether or not the allocator cooperated.